The partial-check list on the QSO screen shows known callsigns containing what is typed in the callsign field, with a star on the ones already worked. Today that star goes stale. A contact logged by another program writing to the same log file never shows up, and its callsign is never added to the list. A contact that is deleted or corrected keeps its star for good, because a mark is never taken back. The list should always reflect the log as it stands at the moment of typing, whoever wrote to it. Otherwise operators trust a false "worked" and may skip or duplicate contacts.

Right now `load` reads `CallJud` and the distinct `LogGen` callsigns, and it stores `worked` on each entry in `m_calls`. After that, the list learns of new contacts only through `noteLogged`. That function watches the field's `textChanged` and compares `QsoEntry`'s `store().lastLogged()` with the value it saw last. So only contacts logged through this screen reach the index. `add` only ORs `worked` in and never clears it, so deletions and edits are invisible. The cause is that "worked" is cached state, while the log is shared and mutable.

I'll take the worked flag out of the index entirely. The index becomes a plain set of callsigns. It still needs to grow, and I'll do that by tracking the highest `LogGen` `ID` read, in `m_logSeen`. A `follow` then pulls rows with `ID > ?` in ID order and adds them. That catches rows from any writer without hooking the entry engine. The marking moves to a static `markWorked`, which runs one `SELECT DISTINCT Callsign ... IN (...)` over just the matches found. Those are at most `kShown` of them, so querying on each keystroke is cheap. It also reflects deletions and corrections exactly. I considered re-running a full load on every key, but that rebuilds the piece index each time. The callsigns of deleted contacts stay in the index as known calls, which is fine, because they just show up unmarked.

The upshot is that `PartialCheckList` no longer needs `QsoEntry`, `noteLogged` or `m_lastLogged`, and its constructor loses that parameter. `showMatches` calls `follow`, then `find`, then `markWorked`. `reset` and `add` drop the bool, and the benchmark's `knownCalls` builds a `QStringList`. Tests should pin down several things. A row inserted directly into `LogGen` after load is found after `follow`. `find` returns nothing marked. `markWorked` marks only the calls present in the log and unmarks one whose row is deleted. An empty `found` makes no query.